The GUI sources are formatted inconsistently. Include lists are out of alphabetical order, and some long calls and lambdas run past the line limit while others are wrapped by hand. The code should follow one formatting style so that later diffs carry only real changes.

In this file the include block is almost alphabetical, but two entries are out of place. "dxf_save_window.h" sits before "drawing_area.h", and "app/presets.h" sits down among the inspect headers. In savedxfm_Click the lambda passed to savedxfm puts its whole body on the parameter line, which makes that line very long. Other GUI files have the same drift, with shuffled includes and constructor initializer lists packed several to a line. So the fix is a formatter pass over all of them, not a hand edit of one file.

I will sort the includes and move "app/presets.h" up beside "analysis_window.h". The lambda body goes on its own lines, closing in front of the call's closing parenthesis. The behaviour stays the same: the lambda still forwards filter, title, folder and suggested to dialogs_->save. Nothing new needs testing, and the existing build and tests should pass unchanged.